Shell scripts have no cap on how much they print. A script whose lines each print something large, such as a thousand lines that each cat a megabyte file, keeps adding output until memory runs out. The budget on lines per run should also stop a run once it has printed a few megabytes, ending with the same message as today's line budget. The next run should start with a full budget. A script file too large to be a list of commands should not be read at all. Instead it should give one line saying the file is too large to read.

A script run already stops with "scripts stopped: too many lines in one run" when it has executed too many lines, and fan-out is capped as well. That counts only the lines run, not what each one prints. Every cat of a large file appends rows to the buffer, so a thousand such lines can grow the console without bound before the line budget trips. The fix is to count printed output against the same per-run budget and to reset it when the run ends. Reusing the existing stop message, rather than adding a separate one, keeps a single rule that the user sees.

Script loading should also go through the same size limit that cat, the editor and proxies.host now respect, FileIO::maxreadbytes. A script over that size is refused with "file too large to read (over 32 MB)" before any of it is read. It should not be loaded only to be rejected later.

The tests pin several things down. First, a flood script of 1000 "cat mega.txt" lines, each printing about a megabyte of 100-byte rows, must end with the budget message. Its output should stay under 200000 rows but exceed 10000, so a few whole files still print and the cutoff is by volume, not by one line. Second, a two-line script run right afterwards must print both files in full, which proves the budget resets. Third, a script resized to maxreadbytes + 1 must yield exactly the one refusal row. I set an alarm so that a regression hangs the test no longer than a minute instead of forever.